The Analysis tab's chooser combo (Combo16) needs to drop down the same list the entry form's Marketing Tool and Sales Rep combos show: the distinct values of one column of the stored sales, taken in one query and in the order of their first row. Today that code, and the reading of the program-folder list files it relies on, belongs to the entry form. The Analysis tab would have to depend on entry-form code to get it. I want that list available to any tab, with exactly the same behaviour it has on the entry form.

The entry form's list-file unit does several jobs. It maps each ListFile to productfile.txt, ethnicity.txt or leadsgivento.txt and resolves that against the installation. It reads a list file line by line, dropping a trailing CR and not adding an entry for the final line end. It fills the three profile combos from those files. It also provides fillFromStoredSales. That function runs sales_table::selectAll() on Adodc2 and shows noRecordsMessage() when there are no rows. Otherwise it looks up sales_table::distinctValues(column) and adds each value, then, if asked, appends the lead list with addDistinct. Only the profile-file filling and its notices really belong to the entry form. The rest is generic.

I don't want the Analysis tab to include the entry header, because that would tie analysis to entry. A copy of fillFromStoredSales in the analysis code would drift from the original. So I'll split the unit in two. The ListFile enum, listFilePath and readListFile move to a small data-level header and source, and the file-name mapping moves with them. fillFromStoredSales moves into the general combo-fill unit, next to fillFromQuery and to noRecordsMessage, which it already uses. Its comment there will name Combo16 along with Combo21 and Combo22. That header only needs a forward declaration of AppContext. The entry unit keeps fillFromListFile, openProductFile, noticeFor and activatedMessage. Its header includes the new list-file header, so existing users of ListFile still compile unchanged. Callers of fillFromStoredSales elsewhere probably need their includes checked.

The body of fillFromStoredSales moves word for word, so the edge cases stay as they are. With no stored sale, the user sees the no-records message and the combo keeps what it had. If the lead file can't be opened, the same message appears after the column values are listed. Values are compared whole and case-sensitively, and an editable combo keeps its edit text. Adodc2 is still left holding every sale. The line splitting in readListFile also moves unchanged: CR LF or LF alone, empty lines kept as empty entries.

Tests should show that nothing changed on the entry side. Combo21 should list distinct marketing tools, and Combo22 should list sales reps followed by the leads, including the case of a missing lead file. A new analysis test should drop down Combo16 on a ledger with repeated values and check the distinct order of first appearance, and check the no-records message when the ledger is empty.